The symbol picker (frmChars) and several other tool windows still use designer names like Listbox1, StaticText1 and PictureButton1 in their code, along with thin PictureButtonN_Action wrappers. This makes the code hard to read and maintain. Controls should have names that say what they do. The designer keys in the layout table must stay as they are.

Today frmChars::Controls::bind lives in the window's implementation file and uses BIND(Listbox1), BIND(PictureButton1) and BIND(PictureButton2). StaticText1 is not bound at all. Instead the constructor looks it up by string through controls().get<QLabel> to set its non-Latin-1 text. I'm moving bind next to rows(), so that each layout-table key sits beside the member it binds to. BIND_AS gives each control a readable name while the table keys stay the same: characterList, attentionLabel, insertButton and cancelButton. Binding the label also removes the stray string lookup. This file then needs the ListBox and PictureButton headers and <QLabel>, and the header needs a QLabel forward declaration.

The insert button now connects straight to doinsert and the cancel button to close, so the two _Action wrappers go. doinsert keeps its guard on a negative listIndex. The same rename applies to frmurl, frmurlhistory, frmurlsettings and frmupdate. In frmurl, the ShortenerPanel member it reaches (PopupMenu1, now serviceMenu) also needs checking. A test should check that every bound pointer is non-null after bind. It should also check that Insert appends the selected symbol and does nothing when no row is selected.